In the fuller (extended) dialect, skipping over code that is not executed breaks in two cases. The first is a `with ... do` statement. The second is an expression that uses `in` or `..`, such as set membership or ranges. Skipped branches and statements in these forms should be passed over cleanly instead of producing spurious errors.

SkipStatementTokens handles a statement that starts with an identifier by calling SkipExpression. That is wrong for a `with` statement in the extended dialect, because it has a `do` and then a whole statement after the header. SkipExpression continues only over operator tokens in the range tkNot..tkXor. For anything else, such as tkIn or tkDotDot, it probably stops early, and the remaining tokens then cause trouble. I plan to check AtWithStatement when the dialect is extended and the token is an identifier. If it matches, I skip up to tkDo, step past it and recurse into SkipStatement, so the body is skipped with the normal statement rules and can be a compound or another `with`.

For expressions, I treat tkIn and tkDotDot as continuation operators, but only under ExtendedDialect, so the basic dialect keeps its current behaviour. I do not renumber the token kinds to put them inside the tkNot..tkXor range, because other code probably relies on that ordering. Tests should cover a skipped `if` branch containing a `with ... do begin ... end`, a skipped `x in [a..b]`, and confirm the basic dialect still rejects these forms.